The results window reopens wherever it was last, and that causes two problems. First, each time it is shown it creeps a little further from its place, because a window manager's frame shifts what the window reads back as its own position. Second, if the player drags it off the map, it reopens off the map. It should open exactly where it was placed or dragged, and fall back to the frame's placement when that spot would leave the map's area.

Today `SetPosition` stores a bottom-left corner, and `Layout` moves the window there when one is set. On `OnDestroy` the code reads `ScreenRect()` back into `m_left`/`m_bottom`. Under a window manager that rect is offset by the frame, so every showing adds the same error. The fix is to keep the place as a number the dialog owns. Drags add their deltas to `m_left`/`m_bottom`, and `OnDestroy` only reads the screen rect when the frame never placed the window (both -1). I don't want to correct for the frame offset itself, because it is toolkit-specific and would be fragile.

For the area, the frame sets the map's screen rect next to the position. `SetPosition` also records a home point. In `Layout`, if the area is non-empty and the window rect isn't fully inside it, I reset to home. An empty area keeps any place. The test should show the window ten times while the toolkit nudges it, and expect it at 20,900 every time. It should check that a drag is remembered, and that a drag off the area comes back home.